When a new object is written and one of its attributes has never been set, the insert still binds a value that goes through the storage conversion, instead of just leaving the column NULL. Unset attributes should reach the database as a plain NULL, with no conversion step applied.

In writeObject, the insert loop currently calls bindValue for every attribute. Each time it passes PredicateCompiler::storageValue(attributes[i].type, value), even when the QVariant in object.values_ is invalid, meaning the attribute was never set. What storageValue makes of an invalid variant for a given type is unclear to me. It probably converts it into something typed, or into an empty value that does not match plain SQL NULL. An unset attribute should simply be NULL. The statement comes back from statement(insertSql) with no values bound, and a parameter that is never bound is NULL in SQLite. So the simplest fix is to skip the bind when value.isValid() is false and leave a short comment saying why.

The other route is to special-case invalid variants inside storageValue or bindValue. I avoid it because other callers may depend on how they behave now. This does assume the statement cache clears bindings before handing a statement out again. I still need to check that in statement(), because a cached insert carrying a bound value from an earlier object would leak that value into this row. A test should insert an object with an unset attribute of each type, with and without a reused statement, and check the column IS NULL.